Each subcommand's `--help` is written by hand, apart from the code that reads its options, so the two can drift. Today nothing makes sure that help names every option a command accepts, or states the defaults the command really uses (discover's timeout, set's and apply's verify timeout, watch's interval). Help for `set`, `apply`, `discover` and `watch` should list every option with its value and default, plus `-h, --help`. A malformed command line, such as a bad MAC, an address, a number out of range, a stray argument or a missing plan file, should produce one clear complaint before anything runs.

The parser keeps a separate options struct per command: `DiscoverOptions`, `SetOptions`, `ApplyOptions` and `WatchOptions`. Their defaults come from `kDefaultSearchMs`, `kDefaultVerifyMs` and `kDefaultWatchSeconds`. An `Options` walker, with `ParseTimeout`, `Address`, `TakeFormat` and `Unknown`, feeds one hand-written function per command, such as `ParseDiscover`. The usage text lives somewhere else. The help test checks very little: the first line begins `usage: quorrel-cli <command> ` and "Exit status" appears somewhere. An option can be added, renamed or given a new default without the help changing, and no test would fail. `set` also stores the MAC exactly as typed, so although the parser checks it, it keeps only the text. The fuzz target currently has to re-check it with `core::ParseMac`.

The root cause is two descriptions of one thing. I could correct the help strings and tighten the test, but the two would drift apart again. Instead I'll give each command one table of its options: the value each option takes, its default and its help line. The same table drives argument reading and help writing, wrapped to 80 columns. That pulls everything into a single `Command` struct with flat fields. The address becomes an `std::optional<core::Ip4>` and the MAC a `core::Mac`, both parsed at read time. `timeoutMs` and `everySeconds` start at 0, and each command's table supplies the real default. Numeric options share one description: the field, the unit word and the upper bound. That way `--timeout` and `--every` give the same style of message.

The complaints have to come out word for word. A short MAC gets "--mac takes six two-digit hexadecimal groups such as 00-1A-2B-3C-4D-5E, got ...". `set` without a MAC gets "set needs --mac". An address with an octet of 256 is rejected. A timeout of 3600001 or an `--every` of 0 is out of range. `watch --format csv` says "table or json", with no csv. A trailing `--timeout` needs a value. A stray positional argument to `discover` is an unknown option. `apply` with no file says it needs a plan file, and a second file is named as the second one, even with `--force` between the two. `--help` must not cut reading short. `set --address 10.0.0.5 --mac 00:1a:2b:3c:4d:5e --help` should still give a command with `help` set, the MAC and address parsed, and `timeoutMs` at the verify default of 10000. Colons and lower case must be accepted in the MAC.

The help test becomes a table of fragments for each command. Each option sits on its own line, with a newline, two spaces, the option name and value, then two spaces. The defaults must appear: 1000 for discover, 10000 for set and apply, 5 for watch. Apply's usage line shows `PLAN.csv [--verify]`. Every help includes `-h, --help` and a line beginning "Exit status: ". The test also asserts that no help contains the word "doubles", because a search lists each controller once. Some current help wording probably says otherwise, and I need to check where.

Other code follows from this. Every command that reads `cmd.set.mac`, `cmd.discover.timeoutMs` and similar fields has to move to the flat fields. It also has to use the parsed `Ip4` and `Mac` instead of re-parsing strings. The header now needs `ControllerRecord.h` for those types. The fuzz target's invariant changes. A running command other than help must have a positive `timeoutMs`, and a watch a positive `everySeconds`. That proves every table set its default. The MAC check in the fuzz target is no longer needed.

In the test file I'll include `CommandLine.h` so it can call `ParseCommandLine` directly. That lets the error cases be checked without running anything. For each error I'll assert both that no command came back and that the exact message did.